The DFU test sources have drifted from the project's formatting style. Several lines run past the column limit, and other wrapping and include grouping are inconsistent, so running the formatter over the tests produces changes. I want the test files to match the formatter's output exactly, with no change in what any test does. Then formatting checks stay clean and later diffs show only real edits.

In the upload tests, two lines run well past the width the rest of the code keeps to. One is the `connect_holding` default for `attributes`, which is `kCanDnload | kCanUpload | kManifestationTolerant`. The other is the designated-initializer call to `sim::bus().faults().add` in `AFailedReadDiscardsTheImage`. The download tests, the API tests and the shared fixture header have the same kind of overlong lines, plus a stray blank line between the gtest and libusb includes. So the fix has to cover the sibling files too, not just this one.

I could raise the limit or fence these spots off from the formatter, but that leaves the tests as the odd ones out. It is simpler to rewrap them the way the formatter would. The default argument breaks after `kCanUpload |`. The fault spec puts `.match`, `.action` and `.skip` each on its own line, in the same order with the same values. Nothing semantic should move: the default attributes, the stall action and `.skip = 1` all stay the same. No new test is needed. The existing tests should pass as before, and the formatter should then report nothing left to change.